The text that explains why a source connection failed (an authentication refusal, a mount already in use, a SHOUTcast-type close after the password, any other refusal with the server's own words, or a plain socket error naming the address) exists only inside the broadcaster and only for its one main connection. The other destinations need the same wording for their own connections, so it has to be usable for any connection.

Today `TBroadcaster::failureText` builds the message from `m_connection`'s `refusal()`, `closedBeforeReply()`, `replyLine()` and `address()`, together with `Description.ServerType`, `m_offline` and `m_stallSeconds`. Its checks run in order. An authentication refusal or a mount in use picks a message. A server of type 1 that is not offline and closes before replying gets the "closed after password" text, and that overrides either earlier choice. Any other reply that neither contains " 200" nor starts with "OK" counts as a plain refusal. When there is both a reason and a reply, the server's words are appended through MSG_SERVER_SAID. With no reason at all, it falls back to `SocketErrorText`. Everything it reads belongs to the broadcaster, so a second connection cannot get the same wording.

I'll move this logic into a free function next to `SocketErrorText`, in the socket error text unit. It takes the messages, a `TSourceConnection`, the server type, the offline flag, the socket error, the system text and the stall seconds. `failureText` becomes a thin call that passes its own members, so the main connection's behaviour stays the same. Passing plain values rather than the broadcaster keeps the function free of broadcaster state, and each destination can supply its own. The order of checks has to stay as it is, including the case where a close after the password overrides an earlier refusal. A test should pin down each branch: the two refusals, the type-1 close, the offline exemption, a refusal reply with MSG_SERVER_SAID text appended, 200/OK replies falling through to the socket error text, and an empty MSG_SERVER_SAID adding nothing.